The update manager's MD5 checksum code depends directly on Poco's digest classes. Poco types show up in a shared header and in a helper's signature, so every file that includes them pulls Poco in. I want MD5 hashing behind one small interface owned by the project. File checksums and download checksums must still produce exactly the same hex strings as today, so that existing comparisons keep matching.

Today `AddFileBytes` takes a `Poco::DigestEngine&` and feeds it 1 MiB blocks. It returns false on a folder or I/O error, so no partial digest ever looks valid. `FileChecksum` builds a `Poco::MD5Engine` and turns the result into text with `DigestEngine::digestToHex`. `DownloadFileBuffer` keeps a `Poco::MD5Engine` as a member, so its header includes Poco. Its `checksum()` clears `mDigestUsable` and then does the same hex conversion, which suggests the digest is meant to be taken only once. I could keep the `DigestEngine` base type as the parameter, but that still ties the signature and the header to Poco. Instead I'll add a small digest class with `update` and a hex-digest call, and use it in both places. The declaration of `AddFileBytes` in its header probably needs the same new type. Other callers still need a look.

The new hex output has to match the old output exactly, including letter case. Otherwise stored or server-supplied checksums stop matching. Tests should check known MD5 vectors, including the empty input. They should confirm that a folder path still gives an empty string, and that a file checksum equals the download buffer's checksum for the same bytes.